The graph reduction entry points on the manager are placeholders. `makeFRAIG` leaves unreduced nodes unreduced. `bddSweep` reports nothing swept. `localRewriteCone` returns its input edge untouched. The graph therefore never gets smaller through them, even where callers expect reduction.

They should do real work. After a FRAIG call, every node should be reduced. A sweep should report what it did and leave the caller's root edge pointing at the same node. Local rewriting should return an equivalent cone. Every represented function and the manager's switches must stay exactly as they were.

Right now the test `ReductionInterfaceLeavesTheGraphAlone` pins the no-op behaviour. It checks that the node count is unchanged and that `unreducedCount()` is the same before and after `makeFRAIG(30.0)`. It checks that only variables report `isReduced()`, that `bddSweep(e, true)` returns 0, and that `localRewriteCone(f)` hands back the identical edge word. Once the reductions do real work, every one of those expectations is wrong. The test has to describe the new contract, and I'm renaming it to `ReductionInterfaceKeepsSwitchesAndFunctions` to say what is actually preserved.

The invariants I can hold firmly are these. After `rewrite()`, `automaticFRAIGing()` is still false, `simCreation()` is still true, and the truth table of `f` over four variables is unchanged. `makeFRAIG` still clears `_fraigTimedOut`, and afterwards `unreducedCount()` is 0 and every node in the list reports `isReduced()`. For `bddSweep` I don't want to pin an exact count, because it depends on how the sweep rebuilds the cone. I'll accept 1 or 3 and print the value on failure. What matters more is that `e.word()` still equals `f.getInternal().word()`. The root must keep its identity, so that external references stay valid. That is what the new `target` argument of `createAIG` provides: the root's last AND offers its node to the target through the `_sweepTarget` replacement hook, with the inversion taken from the BDD's complement bit. I'm choosing this over reallocating a root and redirecting references. `localRewriteCone` may now write to stdout, so I'll capture and discard that output. Its result no longer has to be the same edge, only the same function.

The `registerRaw` helper in the fixture builds raw AND nodes that bypass lookup, so that duplicates and degenerate nodes can appear. Other tests will probably need it too, for example to set up reduction scenarios elsewhere. I'm moving it into the shared `tt` header as a free function taking the manager, and the fixture method will just forward to it.

Related adjustments come with this. `_sweepAfterQuantification` now defaults to false, because sweeping after every quantification step builds BDDs of large cones and costs more than it saves. The Skolem path now takes the input prefix captured before solving, since reduction can merge nodes into ones that mention variables already removed from the matrix. A separate end-to-end test covers that case.